When the PC's clock runs behind the backups already in the folder (a shop PC whose clock was reset, or one set to another time zone), saving a backup can delete the backup it just wrote. The new file sorts as the oldest, so pruning to the newest `kBackupsKept` throws it away while keeping older ones. The backup just made must always survive, together with the newest of the others up to the limit. The dealer's own files must stay untouched.

Today `save_backup` writes the new file and then calls `drop_oldest(folder)`. That function collects every name that passes `is_backup_name`, sorts the paths and removes the first `size - kBackupsKept`. Sorting by name is sorting by the time in the name. So when `now` lies before the names already there, the fresh backup sits at the front of the sorted list and is the first to go. The save then reports a path that no longer exists. Falling back to file times would not help, because those come from the same wrong clock.

I want `drop_oldest` to take the path it must keep, the one `save_backup` just created, and leave it out of the list it prunes. Among the others it keeps `kBackupsKept - 1`, so the total is still `kBackupsKept`. It returns early while the others number fewer than `kBackupsKept`. If not, it removes `others.size() - (kBackupsKept - 1)` of the oldest. The comparison with `kept` relies on the iterator's path having the same form as the one `save_backup` builds, folder joined with the name. That is probably true, but I will check. A removal that fails still leaves the file in place, as before. The header comment on `save_backup` should now say "other backups" and make clear that the new one stays whatever the clock says.

The test should start with 1,000 existing backups dated both before and after `kReadAt` (2025 and 2099). In each case it should check that the new backup is there, that the newest others make up the rest of the thousand, and that `notes.txt`, `shop.m27` and a name one digit short of a backup's stay untouched.